Starting the System does not bring the game up properly. `System::init` ignores the configuration it receives and starts with an empty title and no video or input settings. No player input is attached to the keyboard or the pads, and there is no background music player. Start-up should use the configured title, video and input settings. Player slot 0 should always be wired to input, and slots 1–3 only where a configured pad is present. Music should play unless the settings file's `[debug]` section sets `bgmMute` to true, in any letter case. The full start should be covered by tests.

Right now `System::init` stores the config and then calls `initWith(L"", nullptr, nullptr)`, so the title and the video and input settings never reach the start-up path. The destructor already destroys whatever is in `slots` and resets the renderer. In place of the music player, the input mapper and the lockstep object there is only a comment saying they are released when they exist. Nothing creates the first two. The player slots, the mapper and the music are the missing pieces. On the app side, a `Config` also has to exist before the System is built, so that `init` has something real to pass.

In `initWith`, once the renderer is reset, I will build an `InputMapper` for a local game from the scripts and the window's keyboard and pads. For each of the `kSlots` slots I ask it for the player device and create a button tracker with `kDoublePressFrames` and `kQuickPressFrames`. A tracker that fails to be created is reported as an internal error. Then I create the `BgmPlayer` over the sound, the volumes and `g_defaultPack`. Two other places need to know about these objects. `update` has to drive the mapper after the window update. `resetRenderer` has to stop the music before it tears the renderer down. The destructor deletes `bgm` before the message owner is cleared, and deletes the mapper after the trackers that were built from its devices.

The mute switch could go into `Config`, but `initWith` takes only a title and the two settings structures. The tests call it directly, without a `Config`. So I will read the switch in System itself: build the settings file path with `zurPathAppDataFile(..., L"ini")`, convert it with `nativePath`, and read `[debug] bgmMute` into a 10-character buffer. If the path does not convert, the value stays empty and the music plays. The comparison is `_wcsicmp` against "true", so "false", "1" and an empty value all leave the music on, and "tRuE" mutes it.

There are edge cases to keep in mind. Slot 0 always gets the keyboard. Slots 1–3 follow the pads that are actually enumerated, probably matched by the instance GUIDs in the input settings. That means attaching only the first and third configured pads should fill slots 0 and 2 and leave 1 and 3 empty. An adapter with no entry in the conversion table must still be fatal before any of this runs. In that case the System must stay uninitialised, and the error must read "内部エラー(MSW->QV 3D変換 0)".

The tests need a fixture of their own, derived from the adapter tests. It initialises the window layer and sets an app folder unique to the process id. It re-registers the default pack with a `LFmZurvo` override and swaps `zurMswDirectInput` for a fake with a keyboard and four pads. Every pad slot in the input settings is enabled with its own GUID. TearDown must reset the System first, then restore DirectInput, release the packs and remove the scratch settings folder.

The tests should pin down three things. The first test uses two identical cards with adapter 1 chosen, pads 0 and 2 attached and a muted settings file. It should show an initialised, windowed System on adapter index 1, trackers only in slots 0 and 2 with a double window of 20 and a quick limit of 10, and a muted player. It should also show a live renderer, a first volume of 1.0, and a last message mentioning "isn't exist", probably from the missing parameter file. The second test loops over the four `bgmMute` values and checks that only "tRuE" mutes. The third makes adapter 1 fail its caps and checks that start-up throws `LExceptGame` with the exact error text.